The helper that finds where the last path component starts is private to one source file, and it only accepts a std::string. Other code that needs the same split has to copy it. It should be callable from elsewhere in the app namespace, declared in the header, and take string_view input.

Right now ComponentStart sits in an anonymous namespace and takes a const std::string&. It finds the last separator: '/' everywhere, plus '\\' and the drive colon on Windows. It returns the index just after that separator, or 0 when there is none. Because the namespace is anonymous, nothing outside this translation unit can use it. The string parameter also forces a copy whenever a caller only holds a view. I want to drop the anonymous namespace, move the comment and the declaration into the header next to TimeDataName, and switch the parameter to std::string_view. The header then needs <string_view>.

The behaviour stays the same. find_last_of works identically on string_view, and the npos check now compares against std::string_view::npos. Existing callers that pass std::string still convert implicitly, though I should check that none rely on a temporary in a way that now dangles. Tests should cover an empty path (0), a path with no separator (0), a trailing separator (size), and on Windows "C:name", which gives 2.